When the camera picture is scaled up by a large factor in the composed frame, the whole enlarged picture is built in memory even though most of it falls outside the frame and is thrown away. Large zoom factors can therefore cost far more time and memory than a frame, or fail to allocate entirely. Drawing the capture should cost at most about one frame's worth of work and memory, whatever the scale factor.

Right now video_draw works out the scaled width and height and calls scaled_nearest on the whole capture image. It caches the result by source cacheKey and size, and only then computes the overlay position and pastes, letting paste clip at the frame edges. So the allocation grows with the square of the factor, and a null result (Qt failing to allocate) makes the picture vanish. The fix is to compute the position first and ask visible_part, which I am moving out of the anonymous namespace and declaring in the header, for the rectangle of the overlay that lands in the frame. If that rectangle is empty, I return early. Otherwise I scale only that region with scaled_nearest_part, which takes the full target size plus the part. Nearest-neighbour pixels therefore match what the whole-image scaling would have given. I could instead clamp the scale factor, but that changes what the user sees.

The cache must now also key on the part, because moving the overlay or changing the frame size changes which slice is needed. CachedCapture needs a part field, and I need to confirm it compares with cv::Rect's operator!=. The mark and the paste move to at plus part's offset, with part's size. Tests should check that a partially off-frame overlay gives the same pixels as before, that a fully off-frame one draws and marks nothing, that a huge factor does not allocate the full image, and that a position change invalidates the cache.